The module dialogs (the SNMP trap access editor and its siblings) give no feedback while a module file is read into their tables. On a slow disk or a large file they look frozen. Users want a busy cursor that stays up until the tables show the loaded file and is gone once the dialog is open and waiting. When OK is refused because a cell is invalid, the dialog already switches to that table's page. The user should also land on the failing cell, with the keyboard in its grid and only that cell selected, so it can be fixed right away.

Today, loading the module file fills each table model and the dialog opens with no override cursor, so nothing signals work in progress. On a refused OK, the tests only check that the dialog stays visible and that the pages widget shows the failing table's index. Nothing says where the keyboard goes or what is selected in that grid, so the user probably still has to hunt for the bad cell.

For loading, I want an application override cursor with Qt::BusyCursor set before the file is read and restored once the tables are filled, and the restore has to happen on every path. I judge the effect from the models rather than from the cursor itself. In the test I connect to dataChanged on both table models and record whether a busy override cursor is active each time it fires. The last emission of each model is the loaded content, so the final two records must both be true. Inside the running dialog, QApplication::overrideCursor() must be null. Checking only the last two leaves room for earlier resets or emissions.

For validation, the place that switches the page also needs to give that page's grid the focus, set its current index to the failing cell and select that cell alone. In the SNMP case the failing cell is row 1's Type, column 3, on table 1. The test checks the dialog's focusWidget against grid(1), and grid(1)->currentIndex() and the selection model's selectedIndexes against cell_index(1, 3) of model 1. It then fixes the cell and cancels as before. Other dialogs seem to be getting the same focus-on-error treatment, so a shared approach is probably worth a look.